The note sorting code builds its Latvian collation keys by talking to ICU directly. It keeps its own thread-local collator for locale "lv" and its own sort-key buffer handling. That duplicates what the shared collation module is for, and it ties the app layer to ICU headers. Title keys should come from the shared Latvian collation code, so there is one place that defines Latvian ordering. Sort results for notes must stay the same.

Right now `noteTitleKey` folds the title with `foldText`. It then gets a collator from a local `latvianCollator()` helper, converts the text to a UnicodeString, and calls `getSortKey`. It starts with a 64-byte buffer and grows it if ICU reports a longer key. Finally it drops the terminating zero byte. If the collator fails to load, it returns the folded text itself. None of this is note-specific. The core collation module already has a Latvian collator behind `compareLatvian` and `sortByLatvian`, so I'm moving this logic there as a public `latvianSortKey(std::string_view)`. The header comment will state the contract: bytewise comparison of keys matches `compareLatvian`. After that, `sort_notes` includes `core/collation.h` in place of its ICU includes and loses the collator helper.

The behaviour around the call stays with the app. An empty title still returns an empty key so it sorts apart. A title that collates to nothing still gets a single 0x01 byte, so it never looks empty. The moved function keeps the fallback of returning the input text when no collator is available, and it keeps the size casts tidy. A test should check that sorting by `noteTitleKey` gives the same order as `compareLatvian` on the folded titles, including Latvian diacritics and a title long enough to need a key over 64 bytes. It should also confirm that empty titles still get an empty key.